When a configuration read is saved to a name that turns out to be another user's link, the box always says the link was planted at that name. A link that another user made in their own folder gets the same wrong wording. The box should name the real reason the walk refused the path, worded for a file that was about to be replaced, so the user knows why nothing was written.

Right now PrivateDownload::prepare handles a refused link before anything is read. It builds the refusal itself from kStringPlantedLinkNotWritten and the native form of existing.RefusedLink(). The walk RegularFile runs does know why it refused: a link in a folder others can write, a link in a folder of another account, a link at the file's own name. But RegularFile only keeps that reason as walk.Refusal(FolderWalk::Use::Read), which is worded for reading. So the download falls back to one fixed message and loses the distinction.

When the walk fails, I'll also have RegularFile keep walk.Refusal(FolderWalk::Use::Written) and give callers a RefusalToReplace accessor next to Refusal. I don't want the caller rebuilding messages, because FolderWalk already owns the wording for each case. PrivateDownload then drops its LanguageStringIds and TextFormat includes. The accessor should stay empty when the walk refused nothing. A test should cover a link the neighbour makes in a team folder that only the neighbour can write. It should check that the box text says "in a folder that is not yours", that the linked file stays as it was, and that the controller is never asked.